At very high sample rates, or once the input has gone quiet, the reverb's tail never reaches true silence. Low-corner filters can stop decaying, and the filter history can hang in a tiny rounding loop near the smallest normal float. Tails should decay and end in exact zero at any rate, so output and CPU settle cleanly.

Today computeBelowNyquist only clamps a corner from above, to 0.49 × rate, before computeCoefficients, then restores the stored frequency. Nothing guards the low end. In single precision, a corner below about rate / 9600 (20 Hz at 192000 Hz) rounds the poles onto z = 1, and the filter stops decaying. Only rates above 192000 Hz produce such corners. I'm reusing the same temporary-override pattern with a floor of rate / 9600. It touches only the coefficients, so the stored frequency comes back after a rate change, just as it does for the upper limit.

The second problem shows up even with denormals flushed. The rounding in a second-order recursion can hold a limit cycle near the smallest normal number indefinitely. Adding dither or a DC offset would change the sound. Instead, at the end of ReverbEngine::processChunk, once per chunk, I call a new settleHistory on highCut, lowCut, lows and highs. It calls reset() only when x1, x2, y1 and y2 are all below 1e-30. That level is far below audibility, so real signal is never touched.

Tests should pin down three things. A tail at a rate above 192000 Hz should decay. A silent input should end in exact zeros. The coefficients at 44100 Hz and above should stay unchanged.